The admin endpoint and the daemon each keep their own socket address code. Admin has a strict numeric address parser with its own to_string. The daemon has its own resolver, a formatter that takes a raw sockaddr pointer and length, and a private listen helper. The two drift apart: formatting and listening behave differently depending on which component you look at. I want one shared socket address facility that both use, with the strict numeric parsing behaviour and its tests kept as they are. The admin test file should stop covering address parsing, since that no longer belongs to admin.

Today the admin test file checks the request-path helpers and also has a SocketAddress test. That test runs parse_socket_address from admin/socket_address.hpp over a table of inputs. It accepts forms like "127.0.0.1:9090" and "[::1]:8080". It rejects host names, a missing or out-of-range port, "+80", trailing spaces, leading-zero octets, bare IPv6 without brackets, and bracketed IPv4. For each accepted input it checks the result of to_string. Meanwhile the daemon has its own SocketAddress and format_socket_address(ptr, len), plus a listen_on helper in its listener code. That is two address types and two ways of printing them.

I'm moving to a single common/socket_address.hpp in namespace kelvane. It offers resolve_socket_address, a strict parse_ip_socket_address, and a format_socket_address that takes a SocketAddress directly. Binding goes through a common listen_tcp that has a blocking option. I prefer this to leaving admin's parser in place and having the daemon include it, because "admin" is the wrong owner for something the daemon needs. A single formatter also lets the startup messages print addresses the same way. start_admin_endpoint switches to parse_ip_socket_address, and started_message switches to format_socket_address. The admin server header includes the common header, and its comment now says it listens via listen_tcp in non-blocking mode. The daemon's bind_listener drops listen_on and its getsockname code in favour of listen_tcp(Blocking::Yes) and local_address. It turns the error_code into text with os_error_text.

In this test file, the SocketAddress test goes away and its case table moves unchanged into the common socket address tests as ParseIpSocketAddress. That keeps every accept/reject edge case from before, and the check now compares format_socket_address(*parsed) against the expected text. The include for admin/socket_address.hpp goes. I also put admin/request.hpp first as the header under test, and realign the trailing comments in the request-path table. Those realignments are formatting only; the cases themselves stay the same.

The moved test should still pin down the exact round-trip text for IPv4 and bracketed IPv6, including port 0 and 65535. It should also pin down rejection of 65536, of a sign, and of non-canonical octets, so the shared parser stays as strict as admin's was. The ServerError line test that was in the old daemon file probably needs a new home, which I still need to check.